Every test class that works against the program database repeats the same scaffolding. Each one holds a TestEnvironment pointer, opens the program database in init(), checks for leftover prompts and resets the environment in cleanup(), and defines its own scalar/count/exec helpers. The copies have already started to drift: one exec prints the SQL error text and another does not. I want these test classes to share a single setup and teardown and one set of SQL helpers. Tests would then read shorter, behave the same way, and a fix to the scaffolding would land in one place.

Right now the price-list test derives from QObject and owns a std::unique_ptr<TestEnvironment>. Its init() creates the environment, verifies openProgramDatabase(), and opens a second workstation with env->connect on env->path("test.fdb") under the name "Qel2". Its cleanup() runs QEL_CHECK_PROMPTS(*env), drops the second connection and resets env. It also carries private scalar, count and exec helpers that go through DM. The code-list, edit-window and texts tests repeat almost exactly the same block. Every prompt interaction is written as env->prompt().

The duplication is the real problem, and it is already producing differences. The price-list exec reports q.lastError().text() plus the SQL, while the code-list and edit-window versions report only the SQL. Whoever gets a failure sees a different message depending on which file failed. So I am pulling the common part into a base class, ProgramDatabaseTest, in support/programdatabasetest.h. It provides startFresh() for the open, finish() for the prompt check and teardown, prompt() for the recording prompt handler, and scalar/count/exec. The test classes derive from it instead of QObject.

I chose a base class over a free helper or a fixture object because these are Qt test classes whose init/cleanup slots must stay on the derived class for QTest to find them. A base that is itself a QObject lets each test keep its slots while calling into shared members. The call sites also shrink from env->prompt() to prompt(). Keeping TestEnvironment as a member and only adding helpers would leave the init/cleanup copies in place, and those copies are where the prompt check could be forgotten.

The second workstation needs care. It is specific to this test, so it stays here as a member, but it must be opened against the same file the base opened. I would rather not have the test know the file name "test.fdb" or the connection name "Qel2". A base-level secondWorkstation() that returns the unique_ptr<TDMPro> covers that. Ordering in cleanup also matters. The old code checked prompts first, then reset `second`, then reset env. Now `second` is reset before finish(), so the second connection always closes before the environment that owns the file goes away. The prompt check moves into finish(), after that reset. The edit-window test adds its own DDL and entity after startFresh() and releases `c` before finish(), which follows the same pattern. Its text() helper can simply wrap the inherited scalar().

The parameter settings vatBasic and vatReduced stay in this test's init, after the workstation. They are specific to pricing. The shared exec should keep the richer message with the driver error and the SQL, so nothing gets worse for the tests that already printed it. I still need to check whether any other test includes support/testenv.h for the same purpose. Those should move too, and TestEnvironment::ddl and scalar must remain reachable for callers that still use them directly.

For verification, the existing suites are the test. Every slot in these four classes should pass unchanged. Prompts left unanswered at the end of a test must still fail through finish(), and the concurrent-save cases on the second workstation must still hit their expected -1 and ResSaveFailed results.